Saving settings sections to config.json always goes to disk on its own, so an operation that edits config.json together with other user files, like applying or restoring a theme, can leave some files changed and others not when one write fails. The JSON save should be able to join such a group of file edits and share its outcome.

Today save_json_sections takes the user-file edit lock, loads the document through document_to_edit, which may quarantine an unusable last-good copy, merges the given keys and calls save_json_config. Each of those writes lands on its own. The theme code meanwhile keeps its own backup and restore helpers and ignores failed INI writes. I want one place where a multi-file edit gathers its writes. So I add a forward-declared FileTransaction and an overload of save_json_sections that takes it and passes it down to document_to_edit, the quarantine step and save_json_config. The old signature stays for existing callers: it makes its own transaction, runs the new overload and commits, so it still keeps what it did even when the save fails. Pulling the backup logic into each caller would only duplicate it.

The early return for an empty map and the check that each section is known stay ahead of any file access. The overload no longer takes lock_user_file_edits itself, so I still need to check that the transaction or its callers serialise edits. Tests should pin that writes made through a transaction that is never committed do not leave config.json changed, and that the plain overload saves exactly as before.